The node's request codec still decodes and encodes operations through its own member helpers (read_members, write_members) and hand-rolls the internal `op` tag lookup. Meanwhile the store codecs and the other node types move to the shared JSON record machinery. That leaves the request path as a second, divergent implementation of the same rules for unknown keys, duplicate tags and unknown variants. Requests should follow the shared record and internal-tag handling. Wire behaviour must stay the same: `op` may stand anywhere in the object, is otherwise ignored, and a request never takes an array form.

Right now decode_request first checks that the value is an object. It then scans every member for the `op` key, reporting a duplicate_field if it appears twice and missing_field if it is absent, and rejects a non-string tag as an invalid "variant identifier". It matches the tag against kWireNames and otherwise reports unknown_variant. After that, decode_operation calls read_members<Op> with the name "Request". On the encode side the visitor calls write_members. members_clear_of_op checks kMemberNames<Op> so that no operation has a member called `op`. All of this duplicates what json::internal_tag and json::record now offer, and the ChangeToken, LogCursor and Presentation codecs are already moving to json::record.

My plan is one variable template, kOperation<Op>, built as json::record<Op>("Request", ...) from Op::members(). It ignores unknown fields, because `op` itself has to pass through as an unknown key. It also refuses the array form, since the members share an object with the tag and a positional array has nowhere to put `op`. Decoding then goes through kOperation<Op>.decode, and encoding calls encode_members inside the object that already carries `op`. It cannot use encode, because the tag key has to be written first into the same object. The uniqueness check reads kOperation<Op>.names(), so it checks exactly the names the codec will use. Otherwise the compile-time check could drift from the names the codec uses. Tag dispatch becomes json::internal_tag(d, v, "Request", kOp, kWireNames), which gives back an index into kDecoders.

I still need to confirm that internal_tag keeps the old error behaviour: a non-object, a duplicate `op`, a missing `op`, a non-string tag and an unknown variant. The messages may now read differently, for example the expected-type text, which used to be "internally tagged enum Request". kMemberNames, read_members and write_members may no longer have callers once these shared helpers are in use, so I should look for other users before I delete them.

Tests should cover these cases: `op` placed after the members still decodes, a repeated `op` fails as a duplicate, a missing `op` fails, and an unknown tag lists the wire names. A request given as an array should be refused. Encoding should emit `op` first and then the members, and a round trip through encode and decode should give back the same request.